The test sandbox can only run the program to completion with the offscreen video driver, so a test cannot interact with the running program from outside. For example, it cannot drive a real X display while the program runs. Tests need to pick the video driver and display, and to act on the process while it runs before collecting its results.

Today ProgramSandbox::Run does everything in one call. It sets up the runtime folder and forks. The child exports its environment, with SDL_VIDEODRIVER hard-coded to "offscreen", and execs the program. The parent then waits, up to the run's timeout, and gathers the result. A test therefore has no process id and no moment between launch and completion in which to act. I'll split Run into Start, which returns the pid, and Finish, which waits, kills the program on timeout and collects the results. Run becomes simply Finish(Start(run), run), so existing callers keep the same behaviour. I'll add videoDriver, defaulting to "offscreen", and display to ProgramRun. DISPLAY is set only when display is non-empty, so other runs probably keep whatever DISPLAY the environment already has.

Finish has to work out the output path again itself, since it no longer shares locals with Start. It should return an empty result when the pid is not positive, for example after a failed fork, rather than waiting on it. A test should check that the split Start/Finish run gives the same result as Run, and that the x11 driver with a display reaches the child.